When a PDF is read for OCR, the page-drawing child sits idle until the provider has every page's model and asks for pages. On a document whose first page is a scan, that time is wasted. The child should start drawing the first page as soon as it knows that page is scanned. The decision should use the provider's thresholds and must not repeat any log lines.

Right now PPOcrHybridProvider keeps its scan thresholds as per-instance members: min_text_chars_ at 100, max_image_coverage_ at 0.5 and render_dpi_ at 300. layouts_of calls detector::page_needs_ocr for each model, which also logs. It builds the PageToDraw list in that same loop, and only after the loop does it call draw. PageReading is now able to take a plan, a function from PageModel to an optional dpi, so its drawing child can read page 0 ahead of time and draw it early. That plan has to be callable without an instance and must not log, because the child runs it on a page that models() will log again later.

So I am turning the thresholds into static constexpr kMinTextChars, kMaxImageCoverage and kRenderDpi. I am adding a static ocr_resolution(model) that calls detector::is_scanned, which is the same condition with no logging. It returns render_resolution at kRenderDpi, or nullopt for a page whose text is read. extract_layouts_with_locale passes it into PageReading. The accessors keep returning the same values. One edge case: a page too large for the bitmap limit gets a lower dpi, and that dpi must match what layouts_of computes, so the early draw lines up with the later request. Tests should check that ocr_resolution agrees with page_needs_ocr, including at the exact 100-char and 0.5 boundaries, and that it returns the reduced dpi for oversized pages.